When the chat view's own load of the chat site fails before any page arrives (no network, no answer, a dropped connection), the engine's own error page appears instead of the app's offline notice. The title bars also offer the engine's context menu, though they are chrome, not content. Failed loads should show our notice, and title bars should have no menu.

Today a web view can react to navigations, frame navigations and new windows, but nothing tells it that its main-frame load failed. The load_failed callback in the implementation only returns whether the view stays on its current page, so the engine falls back to its own error page. I want a per-view handler on the builder that gets the failing URL and returns true when it has something better to show. I'll only call it for a real failure. It is skipped when a newer load cancelled this one, and it is skipped when the error is in the policy domain, since our own navigation decisions stopped that load and it is not a failure. The existing stay branch keeps priority. The implementation struct also has to hold the handler.

The context menu is a second builder option, on by default, that I turn off for the title bars in both the main window and the Code windows. The wiring goes through a separate attach helper. When the menu is on it should keep only the edit, spelling, copy and media items and drop the engine's browser items. A test should pin down three things. A failed chat load calls the handler. A cancelled load does not call it. A policy-stopped load does not call it either.